The window-state tests and the web-message-bridge tests each build the same CorvaneWebView host over the test doubles. They repeat the same config ("game" app), empty site, window, desktop and runtime setup. This duplicated fixture should live in one shared place, so both suites stay in sync.

Right now WindowStateTest and WebMessageBridgeTest each declare their own AppConfig, AssetBundle, StdDiskFiles, ResourceSite pointing at "/nowhere/", MainWindowModel, DesktopModel, WebViewDouble and CorvaneWebView. Each also loads the config `{"name": "game"}` in its constructor. The copies are identical, and any change to how the host is built has to be made twice. Both suites already include the doubles header, so I'll put a plain struct there that owns all these members and loads the config in its constructor. Each fixture then inherits from testing::Test and this struct.

I'm keeping it a plain struct rather than a testing::Test subclass, so the header stays free of gtest and the fixtures can keep adding helpers like Run. Member order matters, because site refers to bundle and disk, and host refers to config, site, window, desktop and runtime, all declared before it. So the declaration order must stay exactly as it is now. The header needs includes for app_config, corvane_webview and std_disk_files, and the test files can drop theirs. The existing tests should pass unchanged.